During auto-programming, the blank-check and verify stages always read and compare whole 16-byte blocks. They stop only once the byte count reaches the Flash size. When the part's Flash size is not a multiple of 16, the last block runs past the final Flash address. The job then reads chip bytes that do not exist, compares them against data beyond the buffer, and can report a failure at an address outside the Flash.

These stages should stop exactly at the last Flash address, reading a shorter final block. They should report mismatches only inside the Flash, and fill the progress bar the same way the standalone read, scan and program-verify operations do.

Today AutoJob keeps one shared cursor, nextAddress_, and one running total, bytesDone_. ResetProgress zeroes both at the start of the blank-check, program and verify stages. ScanSlice always reads kReadBlockSize bytes. In verify mode it asks CopyFlashOut for that many expected bytes, and it adds the full block size to both counters. Its loop runs while bytesDone_ is less than total_, which is FlashLastAddress + 1. So on a part whose Flash size is not a whole number of 16-byte blocks, the last pass asks the chip for bytes past the end. It may flag a mismatch at an address like FlashLastAddress + 3, and bytesDone_ finishes above total_. ReadJob, ScanJob and ProgramJob's verify each clamp the block with std::min against what is left, so AutoJob is the one that overruns.

The job also keeps the Flash size twice. count_ is a 16-bit value and sets the progress bar maximum. total_ is a 32-bit value and drives the percentage and the loop condition. Since count_ is a cast of FlashLastAddress + 1, the two should agree whenever that cast does not truncate. I want a single number, count_, used everywhere. Whether count_ can hold the largest Flash size in use still needs a look, because a 16-bit cast of a 64K size would wrap.

The clamped walk is now written out in three places with small differences. Some show "100%" after a short block and some do not. ProgramJob's verify reuses offset_ and has to reset it first. Rather than add a fourth copy of the std::min clamp to ScanSlice, I am adding a BlockWalk next to kReadBlockSize. It tracks what is left, the next device address, the buffer offset and the bytes done. It hands out BlockLength (16 or the shorter remainder) and updates the model in Advance. AutoJob holds a walk_ over 0 to count_. ResetProgress rebuilds it, so blank check and verify each start from address 0. ScanSlice takes n and the address from the walk, copies and compares only n bytes, and loops on walk_.Done(). The other jobs switch to the same walk, which lets them drop <algorithm>.

Programming goes byte by byte and does not fit a block walk. It gets its own counter, programmed_, which serves as both the Flash buffer address and the device address, since the auto flow covers the whole Flash from 0. Its percentage and bar are computed against count_. This also stops it sharing a cursor with the scan stages.

Edge cases. The do-while runs one pass before checking Done. With count_ of zero, that pass has n of 0, compares nothing and Advance shows "100%", so nothing is read past the end. When the size is an exact multiple of 16, the last block is full and the loop ends on Done. ScanSlice still sets "100%" itself before StepDone either way. Failure addresses are now address + k within the current block, so they never go past FlashLastAddress. The expected buffer stays kReadBlockSize long, which BlockLength never exceeds.

A test should set FlashLastAddress so the size is not a multiple of 16. It should check that blank check and verify never request bytes beyond the last address, and that the final request is the remainder length. A mismatch planted in the last short block should be reported at its exact address. A budget small enough to split the work across several steps should still end with the bar at count_. Verify should start again at address 0 after programming. For sizes that are exact multiples, the behaviour should match what it is now.